Integers above the signed 64-bit range but within unsigned 64 bits, such as 18446744073709551615, come back as doubles today, so they lose exactness on a parse/write round trip. Such values should be kept exact and written back exactly as given, while anything larger still becomes a double.

The compact writer dispatches on the value's variant alternative. Only std::int64_t goes through write_int, which formats with std::to_chars into a small buffer. Everything else numeric goes through write_number, which appends ".0" when the text has no '.' or 'e'. The value type is gaining a std::uint64_t alternative for integers that fit 64 unsigned bits but not 64 signed bits. So the writer has to print that alternative as a plain integer. Without that, it either falls into no branch or gets mangled as a double.

I'm turning write_int into a template over the integer type so std::to_chars picks the right overload. I prefer that to a separate near-duplicate function. The 24-byte buffer is still enough, since UINT64_MAX has 20 digits. The int64 branch then also accepts uint64_t. A test should pin that 18446744073709551615 writes back verbatim and reparses equal. 18446744073709551616 stays a double and is written as "18446744073709551616.0".